The editor has no way to find and replace text across the whole book from the window. Replacing is only possible through a command-line route, which is described as working across every paragraph. Users want a find-and-replace entry in the Edit menu, reachable with Ctrl+H. It should follow the interface language like the other dialogs and be available only when a book is open.

Right now createCommands builds HistoryCommands on the shared EditSession and AppActions, and the Edit menu holds only Annulla1 and Ripeti1. I want a replace command built the same way, right after history, from m_session, m_actions and the window. That keeps replacements on the same session the undo and redo steps run on, which probably lets a replacement be undone like any other edit. The command owns a ReplaceDialog that it creates at once and keeps hidden. A language switch can then reach it like the window's other dialogs, with no lazy creation at first use. Opening it shows the dialog, raises it and puts focus on the find field with its text selected.

Several other places must change as well. I need an action Sostituisci1 with Ctrl+H, placed in the book-enabled set so it is greyed out with no book open. It goes into the Edit menu after a separator. The window member and a WindowParts slot must exist, and m_parts must include it. New Italian messages cover the result list and stale-search cases. The language-file test should require a "formreplace" section so every translation carries the dialog's texts.